The record tree tests fill the tree with loggers and records, but the tree does not look like the real record page: it has no header columns and no per-column texts. Nothing lets a test aim the mouse at a particular node's check box, expand button or label. Header mouse handling is new, and mouse behaviour on rows needs covering too. Tests must be able to set the tree up the way the record page does and click real screen positions, so mouse behaviour is checked against the layout users actually get.

Today the fixture's Fill wraps node creation in BeginUpdate and EndUpdate and adds records with tri-state check boxes. It leaves the header alone, so the tree has no columns and no OnGetText handler that splits a record into columns. That is enough for tests that only look at checks and structure. It is not enough for tests that send real mouse input. With the header mouse code arriving (splitter zones, hover and down columns, clicks that depend on coAllowClick and coEnabled), those tests need a header shaped like the record page's. Without it, hit tests land on geometry the program never produces.

I will add a setup step that rebuilds the columns as the record page has them. There are four columns: Record, Start time, Pages and Position, with minimum widths of 200, 150, 80 and 80. coAllowClick is taken off each one. The header gets plates style, is 15 high, auto-sizes column 3, and has hoAutoResize, hoColumnResize and hoVisible. OnGetText reads the node's TRecordNodeData and returns Caption, Time, Pages or Pos by column index. Any index outside 0 to 3, such as NoColumn, falls back to Caption, so a lookup outside the columns still gets a sensible text. I keep this setup separate from Fill so existing tests that build the tree without a header keep their current layout.

For clicking, I will not hard-code pixel offsets, which would break whenever indent, images or margins change. Instead I ask the tree. GetDisplayRect with NoColumn gives the row. GetOffsets, stopped at the element I need or at the one just after it, gives the check box, toggle button or text offset. From that I add a few pixels into the element and take the row's vertical middle. ClientToScreen then turns the point into screen coordinates, because the input probably goes through the real window, which means including the window header. I should check that the few-pixel nudges (6 for the check box, 4 for the button and label) stay inside each element at the current image sizes.

Tests built on this should pin down a few things. A click at CheckBoxPoint toggles the check and does not select or expand. ButtonPoint expands or collapses. LabelPoint selects. Clicking a header column does nothing pressed, because coAllowClick is off, while dragging a border still resizes within each column's minimum width.